When a QNetworkRequest is converted into an HTTP/2 request, only the Host header is dropped. Connection-specific headers that callers may set, such as Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding or Upgrade, are still forwarded. HTTP/2 forbids these headers, so such requests are probably rejected by servers. They should be left out.

Today http2Request walks request.rawHeaderList() and appends every header except Host, which it matches case-insensitively against "Host". Each name is lowercased before it goes into r.headers. Host is skipped because HTTP/2 carries the host in ":authority". HTTP/2 also has no connection-specific headers, so connection, keep-alive, proxy-connection, transfer-encoding and upgrade must not be sent either. Code that builds requests with HTTP/1.1 habits can set them, and a strict peer will probably treat the request as malformed.

I'll lowercase each name once and check it against a static list of forbidden lowercase names, with host kept in that list. This replaces adding more compare calls, since the name gets lowercased anyway. I'm leaving the "te" header alone, because HTTP/2 permits it with the value "trailers". A test should set mixed-case versions of each dropped header and check that none of them reaches r.headers, while ordinary headers still arrive lowercased with their values unchanged.